The reply screen loses its state under memory pressure. When the captcha screen covers it and a memory warning lets its view go, coming back rebuilds the form. The email reverts to the saved default and the typed message is gone. The reply in progress, whose captcha was already asked for, is replaced by a fresh one. If the captcha is answered while the view is still gone, the reply is sent with empty email and message. What the user typed should survive the view being let go, show again when the view returns, and be what the reply sends.

Today `viewDidLoad` always fills the email field from `NSUserDefaults` under "Email" and leaves the message view empty. It also makes a new `ReplyPage` every time it runs. `validationSuccess` reads the email and message straight from `emailTextField_` and `messageTextView_`, and falls back to empty strings when they are null. The captcha screen sits on top of this controller, so its view can be unloaded on a memory warning. `viewDidUnload` probably drops those outlets. After that, everything the user typed is gone. A reload starts over, and a captcha answered before any reload sends blank text. Recreating `replyPage_` on reload is just as bad: the page whose captcha the user is answering is no longer the one that sends the reply.

I'll add two members on the controller, `typedEmail_` and `typedMessage_`, and fill them in a new `viewWillUnload` override, while the fields still exist. `viewDidLoad` will prefer `typedEmail_` over the defaults. When `typedMessage_` is not empty, it goes into the message view and `messageLabel_` is hidden. That label is probably the placeholder, and leaving it visible would draw over the text. `replyPage_` is made only if there isn't one yet. In `validationSuccess` I'll refresh the saved copies from the fields if they exist, then send from the saved copies. That way both the loaded and unloaded cases go through one path. Saving only at unload time and in `validationSuccess`, rather than on every keystroke through the delegates, is enough: the text only has to outlive the view, and unload is the moment it would be lost. The header needs the new override and the two members.

Edge cases. The email check is a null check, not an emptiness check. If the user cleared the field before the unload, it comes back empty rather than reverting to the default. I think that's right. The focus choice still keys off whether the email is empty, so with a restored email the message view takes focus. A restored message that is empty leaves the placeholder as it was.

A test should load the view and type into both fields. Then unload and reload it, and check three things: both texts come back, the placeholder is hidden, and `replyPage_` is the same object. A second case should unload without reloading, call `validationSuccess`, and check that the reply carries the typed email and message, not empty strings.